When several USB converters are attached, such as a debug cable listed first plus one or more displays, the desktop app just connects to whichever one comes first. That can be the wrong device. The app should honour a converter named on the command line or in the environment. When several are attached and none is named, it should ask the user which one to use.

Right now InitInstance places and repaints the main window and then goes straight into ConnectDevice(FALSE). At that point the link layer probably opens the first converter it lists. On a bench with a debug cable enumerated first, the app talks to the cable and not the display. The command-line tool is getting a selection mechanism for this: an environment default, an override from --device, and SetDeviceSelection. The GUI should share that logic so both front ends resolve the same spec the same way.

So before connecting, I start from DeviceSelectionFromEnvironment. If ParseDeviceSelection accepts cmdInfo.m_strDevice, that result overrides it. Then I set the selection. The CLI aborts on a bad environment value, but the GUI should still start, so I ignore the problem string and keep whatever selection is left. After that, ChooseStartupConverter gets the main window and device.Library(), so it can prompt only when several converters are attached and none was named. That dialog has to run after the window exists and before ConnectDevice. The command-line info class needs the m_strDevice field, and this still needs a look. Tests should pin down the precedence (command line over environment) and the case where an unparseable argument falls back to the environment value.